Three things in the designer's dialog rules need fixing. Inserting a delivery-note row field ("Inserisci Campo Rigo DDTMac") does not produce a proper object: it should be recorded as a "Rigo DDTMac" object whose row key holds the choice made in the dialog. A polygon surface is accepted with only two vertices, which is just a segment; it should need at least three. A rectangle is only checked for too few corners, so a properties edit that leaves it with five is accepted; a rectangle must have exactly four.

In tipoTestoDaCaption, a caption mentioning "Rigo DDTMac" matches none of the specific checks, so it probably falls through to some other text kind. Even if it reached K::CampoDocumento, nuovoOggettoTesto would name it from nomeCampoDocumento(c), or failing that from c.mid(10). That would probably give neither the name "Rigo DDTMac" nor the "Rigo" key the row needs. So I recognise "Rigo DDTMac" early, right after "Impostazioni Righe" and before the broader substrings like "Testo Esteso" and "Immagin". I map it to K::CampoDocumento. In that case, when the caption is exactly "Inserisci Campo Rigo DDTMac", I return an object named "Rigo DDTMac" whose string starts "|Rigo=" plus Combo1. It then gets the usual position and the text attributes with the same trailing count as other fields, from codaNCar(v). I keep this inside the existing document-field case so the field dialog and its combo are reused, rather than adding a new kind. A properties caption for this object would still take the generic naming path, and I need to look at whether that yields the right name.

In confermaSuperficie, a full-scope dialog counts rows as the smaller of verticiX and verticiY. A rectangle is rejected only when it has fewer than 4, so an edit that appends a fifth vertex passes. I change the test to a count other than 4, which keeps the same message. A surface is rejected below 2. I raise that to below 3, since two points enclose no area, and the message becomes "Inserire almeno 3 Vertici.". The circle check stays unchanged.

The validation tests should change to match. A surface with two vertices must give "Inserire almeno 3 Vertici.". A "Proprietà Rettangolo Selezionato" case with one extra vertex must give the four-vertices message. A test that places a "Rigo DDTMac" field and checks its name and its "|Rigo=" prefix would also be worth having.